When output goes to a pipe that closes early (say, piping into head), the process exits with 141 at once and skips the exit hooks. If the console was reading keys raw from the terminal at that moment, the terminal is left in raw mode afterwards. A closed pipe should still end the process quietly with status 141, but only after the exit hooks have restored the terminal, as every other way of ending does.

Today a closed pipe calls _exit(141) directly in two places. One is output_failed, which exits early on EPIPE before even setting output_lost. The other is write_all, which handles a failed write to standard error. Neither runs lowrt::run_exit_hooks, although the hook path for any other write error does. The hooks must therefore run on the pipe path too. The catch is that a hook may itself write, for example the final flush or the mode reset, and that write can meet the same closed pipe. It then re-enters write_all and output_failed and recurses. I plan one helper that guards itself with a flag. If it is already running, it returns, so the hook's failed write is dropped and the rest of the hooks go on. Otherwise it sets the flag, runs the hooks and calls _exit(141). Because output_lost is now set before the EPIPE check, the flush on the way out is dropped instead of being retried. output_failed is [[noreturn]], so after the helper it still needs its own _exit(141) for the re-entrant case. In write_all, the re-entrant call simply returns.

The header comments for write_all and output_failed need to say that the hooks run before the 141 exit. A test should close the reading end of the pipe while the console holds the terminal raw. It should then check that the exit status is 141, that nothing appears on standard error, and that the terminal modes are restored. It should also check that a hook writing to the dead pipe neither loops nor stops the remaining hooks from running.